In ParseFormula, a name followed by "=" gets handled in two near-identical blocks: one for a plain number (which is also the result) and one for an expression (no result). Both fill the same CFormula fields in almost the same way, so any fix to one risks missing the other. Fold them into one path, with parsing behaviour left exactly as it is today.

Right now, when the text splits at the "=" into left and right, the first block checks IsFormulaName on the name and IsFormulaResult on the value. If both pass, it records a KIND_DEFINITION, computes digits, places the result with SetResultPlace and computes the cut from the value's length. Otherwise it resets name to left and tries IsFormulaName with IsFormulaExpression, repeating the same assignments but clearing resultPos and resultLength. The only real differences are which string becomes the expression and whether a result place is set. So I compute a single "number" flag and branch only on those points. Everything else stays shared: kind, name, digits from formula.expression, and the cut from formula.expression's length.

I need to keep the order of side effects. The name checks may rewrite their argument, since name is reset to left before the second check. So I reset name only when the number test failed. With short-circuit evaluation, IsFormulaExpression still never runs in the number case, as before. A test should check both forms. A name with a number gives a definition whose result position points at the number. A name with an expression gives resultPos -1 and resultLength 0. In both, the cut should match what it is today.